Creating all of Tabulon's windows at once also builds the plot window and its charts every time the program starts. That is the largest part of startup, and a user may never open "График". The plot window should be built only when something first needs it. The other windows, the tests and the benchmarks should keep working unchanged.

Right now `Windows` holds `PlotWindow Plot` as a plain member next to `Form1`, `Form5` and the rest, so constructing `Windows` always constructs the plot window and its charts. The cost is paid up front even by users who never open the plot. I'll replace the public member with a private `std::unique_ptr<PlotWindow>` and a `plot()` accessor that creates the window on first call and returns a reference after that. I keep returning a reference rather than the pointer so callers don't have to deal with null. The header comment should say why the plot window is the exception to "created in the program's order".

Every direct use of `w.Plot` has to become `w.plot()`. That includes this benchmark, in both `BM_PlotWindowFullRedraw` and `BM_PlotWindowViewChange`, and the workbench test fixture. One thing still needs a look: the connections that `Windows()` currently sets up to the plot window probably have to move into the lazy creation path, so a late-built window is still wired to the main window. In this benchmark, `prepare` may now be the call that triggers creation, which is fine. Tests should check that the plot still shows the hint or the panels after being opened late, and that reset behaviour holds.